The simulator's binary frame answer zeroes the delta of every lamp that the request did not ask for. A frame has a slot for every lamp, so it should carry every lamp's real delta no matter which lamps were requested. Receivers that read the frame then see the true readings and not misleading zeros. The text answer keeps following the request.

Right now frame_body takes the request character and turns it into a mask with request_mask. For each lamp it appends reading.delta_mv[lamp] only when that lamp's bit is set, and 0.0 otherwise. The temperature and the dark (off) values go out unconditionally. The header comment even says unlit lamps carry a zero delta. That mixes up what was asked for with what the frame can hold: the layout always has the nine floats, so a zero there reads as a genuine measurement. The cleanest fix is to drop the request parameter from frame_body entirely rather than keep it and ignore it, so no caller can imply a filter that no longer exists. text_answer still takes the request, because its line format really does depend on it.

Removing the parameter means updating every caller: compose in Tzeta_simulator, both the normal path and the bad_checksum path, and the stream helper that passes ALL_LAMPS. I also need to update the declaration's comment. In the simulator test, the frame check should assert that each delta float equals expected.delta_mv for all lamps, including those outside the request, while the off values and temperature checks stay as they are. The stuffing round-trip test only needs the new call form.